When a paste opens the paste dialog and the user cancels it, the current selection is wiped anyway, even though nothing gets pasted. Cancelling should leave the work and the existing selection exactly as they were. The selection should only be replaced once a paste actually goes ahead.

Right now PasteBuffer frees the active buffer (FreeListWithItems on ActiveBuffer()) as soon as it clamps the cursor bar and sets FirstBar/LastBar. That happens before CodeShowsDialog decides whether to ask the user. So a cancelled dialog has already cleared the selection. The pasted material is meant to become the new selection, so freeing it is right, but only once a choice exists. I'll move the free to after the dialog branch and the PasteChoiceFromCode branch, just before the count is clamped to MaxPasteCount. The cancel path probably returns from inside the dialog branch, so it never gets to the free.

CanPasteAsReference reads list[0], which is the source list and not the selection, so it doesn't depend on the order. The existing PasteEngine test for codes ending in two zeros currently expects an empty buffer after cancel. It should now expect the one prior selection entry to stay, along with an unchanged digest and an empty undo list.